The news tree can only grow by appending: a site at the end, or an item under the newest site. Updates now need more than that. A site's items should be refreshed in place, a site should be placed at its position in the list, a site no longer listed should go away, and a site whose feed fails should show that, with the error over its address in the tooltip. Through all of this, every node's absolute index must stay correct.

Today the tree class offers AddChild and AddChildren, and the header says the window only ever appends. An appended node is last in pre-order, so its index is just the count of nodes before it. Any other addition falls back to renumber, a full pre-order walk with an explicit stack. The window is moving to per-site updates, automatic updates and Stop, so it now has to insert a site node at a position and swap out one site's items. It also has to drop a site that has left the list and mark a failed site with its own tooltip.

I'll add three methods. InsertChild hands off to AddChild when the position is at or past the child count, so appending stays cheap; otherwise it inserts and renumbers. ReplaceChildren deletes the children, renumbers and then calls AddChildren. The renumber is needed because the node that was last in pre-order may have been among those deleted. Remove deletes the node, which takes it out of its parent, and then renumbers. It is only for nodes below the top level. renumber does not clear last_ before its walk, so a deleted last node could be left dangling; it must reset last_ to null first. I could shift indexes incrementally instead, but a walk costs about as much as the change itself for the few thousand nodes a window holds, and it is far simpler. The header comment needs rewriting to match. failedSiteToolTip follows siteToolTip, with the message in place of the title. Tests should check that indexes match a fresh pre-order count after a mid-list insert, a replace of the last site's items, and a removal. They should also check that a later append after each of these gets the right index.